The training report window loses the person's name from its title: it starts as "Trainingsreports <name>", but after composing or printing it just says "Auswertungen". The print progress title reads like "(%0 done)" in half English. Saving a PDF starts in the program folder, which an installed program may not be able to write to, and proposes no file name, so the user has to type one. The PDF also carries no title. A period with no training entries still lets the user print or save an empty report. The window should keep the person's name in its title. The progress should read in German. Saving should start in a sensible folder with a name that states the person and the period. Empty reports should not be printable or saveable.

Today TForm1 sets the title "Trainingsreports " plus the name from outside, right after it creates the form. TForm6 itself overwrites the title with the fixed "Auswertungen" in PrintPreview1EndDoc and PrintPreview1AfterPrint. The name lives only in the window title, so the form cannot restore it. I want the form to hold the name itself. A setPersonName setter stores the trimmed name, and an ownTitle helper builds "Trainingsreports" with or without the name. Both handlers restore that title. TForm1 then calls the setter instead of setting the title text.

The same stored name feeds a reportName. It reads "Trainingsreport ", then the name if there is one, then the composed period written with dateText for m_composedFrom and m_composedTo. I use it in two places: as the document title before endDoc, and as the file name proposed in the save dialog. Because it becomes a file name, I turn every character that is illegal on some system into a dash, and control characters too. A name typed into the combo box could hold a slash, and the dates may carry separators that need the same treatment. For the starting folder I drop m_programFolder and use SaveFolder's start folder. I record the chosen folder only after savePdf succeeds, so a failed write does not become the next default.

The print progress format has "%%4 done". That is a literal percent sign followed by the number, and it gives "%0 done". I rewrite it as "%4 % erledigt" so the title reads "0 % erledigt".

The empty-period case needs the most care. CreateDiaryReport currently returns nothing, and ComboBox3Change enables both buttons as soon as both dates are valid. I make CreateDiaryReport return true only when guarded ran without error and diaryreport::compose reports Outcome::Composed. That means compose in the diary report code has to return an outcome, and I still need to check it there. ComboBox3Change disables both buttons at the start and enables them after endDoc only when there are entries.

This breaks a hidden dependency. datesChanged uses SpeedButton1->isEnabled() to mean "this period is the one shown". Take an empty period whose date is only rewritten in full, say 1.1.2025 becoming 01.01.2025 when the field loses focus. With disabled buttons that check would fail, the form would compose again, and the "keine Trainingseinheiten" message would appear a second time. So I add an m_composed flag. It is set whenever a valid period is composed, even an empty one, and cleared when a date is half typed, and datesChanged checks it instead. A date that is not valid still leaves both buttons disabled and composes nothing, as before.

Tests should pin down several things. The title after composing should be "Trainingsreports Max Muster", and it should stay so after printing. The progress titles should read "(0 % erledigt)" and "(50 % erledigt)". Both buttons should be disabled after composing a period without entries. Rewriting that date in full should show no second message. The save dialog should open in the documents folder with reportName plus ".pdf" preselected. Since the start folder probably resolves to the standard documents location, the test suite should enable QStandardPaths test mode and create that folder in initTestCase, so the real home folder is never touched.